The registry value watcher can hang when the host program stops it. Requesting a stop on the token passed to `Wait` is meant to end the wait promptly, but the watcher lives in a DLL and stop is requested from the main program. Teardown then blocks forever, and the service cannot shut down cleanly. Stopping must work across that module boundary. While the wait loop is being reworked, the watcher should also keep its key open between notifications instead of reopening it after every change. A key that is deleted should still be picked up again once it is recreated.

Today `Wait` resets the `stopped_` event, installs a `std::stop_callback` that sets it, and blocks in `WaitForMultipleObjects` on `changed_` and `stopped_`. The trouble is in the callback's lifetime, not the wait. When the callback is destroyed while `request_stop` runs in another thread, its destructor waits on a libstdc++ semaphore. That wake-up comes from the program's copy of the library and never reaches a waiter inside this DLL, so leaving `Wait` can block for good. Swapping one standard primitive for another would probably hit the same cross-module problem. So I want no stop callback at all.

Instead I will poll the token. Before each wait I check `stop.stop_requested()`, then wait on `changed_` alone for the smaller of the remaining time and a short slice of about 50 ms. On `WAIT_TIMEOUT`, if the real remaining wait already fit inside the slice, the deadline has passed and I return false. Otherwise I loop, which recomputes the time left and looks at the token again. An infinite timeout maps to `INFINITE`, which is larger than the slice, so it just keeps looping. A zero wait still gets exactly one non-blocking check. Any result other than signalled or timeout is a failure, which I log against `WaitForSingleObject` before returning false. The cost is a wake-up every slice while idle, which is acceptable for a watcher. `stopped_` is still checked in `Register`, so I leave it in place for now; whether it is still needed deserves a look afterwards.

The second change is in how the next notification is armed. Currently, after a signal, I reset `changed_`, close the key with `key_.reset()`, and open and register a fresh one. Closing a key signals its pending notification. Since `changed_` was reset just before the close, it probably comes back signalled at once, giving a needless extra wake-up and read. I will call `RegNotifyChangeKeyValue` again on the same open handle, still before reading so that a change made in between is not missed. I will pull the call into a shared helper so `Register` and the re-arm use the same filter, flags and event.

For the re-arm, `ERROR_KEY_DELETED` is expected when someone removes the key. In that case I drop the handle quietly, and the existing path, where `!key_` leads to `Register` failing and the wait polling in value-poll slices, takes over until the key exists again. Any other error gets logged and the handle is dropped the same way, so the watcher degrades to polling rather than stopping.

Tests should pin down three things. A stop requested from another thread while `Wait` runs with a long or infinite timeout must make it return false within roughly the check interval. Several successive value changes must each be reported with the key kept open. Deleting and then recreating the key must resume reporting. A finite timeout with no change should still return false close to the deadline. The neighbouring test edits I am making, such as platform-specific error numbers and Windows file names, are separate fixes and do not touch this class.